Saving a large document is slower than it needs to be. The op columns of a document chunk can only be filled one whole op at a time, so the save path has to build a full op record for every op before appending it. It also repeats the same information for long runs of ops that share an object or carry no mark. We want the save writer to be able to stream a whole document into the op columns directly and cheaply. The encoded bytes must stay exactly the same as the row-by-row path produces, because other implementations and stored files depend on them.

Right now DocumentOpColumns only offers append for a DocumentOpView or a DocumentOp. Each call pushes one entry into every column: object key, id actor and counter, insert, action, value meta and raw, successors, expand and mark name. That fits decoding changes, but for saving, build_document_chunk walks the op set object by object. It would be cheaper to write each column as the walk finds the facts. All ops in one object share an object id, so that can go in as one run. A non-mark op's expand and mark-name entries are just false and null, and a run of those can be appended in one go too. The columns encode independently, so filling them out of row order is fine as long as every op ends up with exactly one entry in each, in canonical order.

I'll add column-wise appenders. append_object takes an optional id, where nullopt means the root, and a count, and writes runs to object_actor and object_counter. append_map_key and append_element write the key, with counter 0 standing for HEAD and getting a null key actor. append_id, append_value_meta with direct access to value_raw, the successor count and the successors, append_expand and append_mark_name cover the rest, and append_plain writes count non-mark entries at once.

The subtle part is map keys. Their key_actor and key_counter entries are null. Appending one null per key would break up runs for nothing, so I count pending map keys in m_map_keys_pending and write them as one run of nulls in flush_map_keys. The flush has to happen before any element is written, and at the end before the encoder finishes. The row-wise append must flush too, in case the two styles are mixed. encode_document is a friend, so it can flush before finishing the columns; I still need to check that it does. On the save side, value_columns changes into write_value, which writes straight into value_raw instead of a scratch buffer. OpSet gains for_each_successor so the walk doesn't have to allocate.

A test should save documents with map and list objects, root ops, HEAD inserts, marks, varied values and successors. It should check that the bytes match the row-wise encoding and still load back, and that a document ending on map keys still gets its trailing null run.